The season-end tests still reach into the match screen's widgets and the storage form's list boxes to arrange their state and read results. Examples are Label2 captions on Form2 for the round and the opponent, and Form3's int_ list for the European club names. Because of this, the tests depend on screen layout and on a UI-backed store that the career is moving away from. These tests should arrange the match through shared test helpers and compare title winners against the career's own club pools. That way they survive the match screen and the store being reworked.

Right now these season tests include the match screen header and bind `auto& m = *g.Form2`. They set the matchday round by writing "34" into `Label2[1]` and the opponent by writing "Rival" into `Label2[3]`. The title test checks `championsLeague` and `uefaCup` against `g.Form3->int_.list(index)`. Every one of these reaches a widget by a magic index, so the tests know more about the screen's layout than about the behaviour under test. They also tie `DecideSeasonTitles` to a list box, while the European club names now probably live in `g.career.pools.europeanClubs`.

The sibling tests are being moved the same way. They use a `MatchParts` wrapper that is built from the game, and setters from the match-sheet support header such as `SetRound`, `SetOpponent` and `SetCompetition`. For consistency I'll take the same path here. I'll swap the match screen include for the match-parts support header, add the match-sheet header, build `testing_support::MatchParts m{g}`, and call `SetRound(g, 34)` and `SetOpponent(g, "Rival")`. I could write the captions through the wrapper instead, but the helpers are what the other files use. They also keep the widget index knowledge in one place, so it's easier to change later.

For the title winners, I'll index `europeanClubs.names.at(std::size_t(c.champions))` and the same for `c.uefa`. Using `at` means an index the rig never filled shows up as an out-of-range exception rather than an empty string quietly matching an empty title. The cup winner already comes from `league.cupClubs`, so it stays as it is. `store.punkte` is still set through Form3 in the counters test, and I'm leaving that alone. Only the match-screen side and the title pools move now.

The tests should still pin down the same things. They check that titles come from the pool positions chosen by the three pushed draws, with exactly three reseeds. They check that the counters reset with the table in order after round 34. They check that the press closes the season and shows the title screen when the opponent matches `nextMatch.opponent`. I still need to check that `SeasonEndRig` actually fills `career.pools.europeanClubs` to cover the drawn indices. If it only fills Form3's list, the title test will throw until the rig is updated.